Views such as the sidebar currently write straight into the shared Mac navigation state, so many places can change section, page and room-related navigation fields. Navigation changes should come from a single owner, with views only reporting what the user asked for. That keeps navigation state predictable and easier to follow.

Right now MacSidebar holds a mutable MacNavigation reference. It connects MacSectionPicker::picked straight to MacNavigation::setSection, and its settings button calls setPageClosingInfo with a settings MacPage. The navigation class also exposes setters for many fields through the ZUMO_NAV_SETTER macro, including setKnownRoomIDs and setChatScroll. I want the sidebar to take a const MacNavigation reference and only read from it: it still follows sectionChanged. For user actions it emits its own signals, and whoever owns the navigation applies them. Fixing this at every call site is less clean than making the type enforce it.

With that in mind I am dropping the public setKnownRoomIDs and setChatScroll setters. I still need to find every caller and move each one to the owning code, or confirm it no longer needs to write these fields. The knownRoomIDsChanged and chatScrollChanged signals probably stay in use wherever m_knownRoomIDs and m_chatScroll are updated, so I'll check who emits them now. A test should show that picking a section still changes the active section, that the settings button still opens the settings page, and that the sidebar still tracks section changes made from elsewhere.